The File > Print command opens the printer dialog, but nothing is printed once it is confirmed, so users cannot get a model onto paper. Print should work for the active window. For the model editor that means the whole model as a picture, titled with the model file's name, or "Unbenannt" when the file has none. The user should see a preview and print from it. Windows that cannot be printed should say so, and a failed print should report an error.

Right now FilePrint creates the QPrinter in Drucker if it is missing, runs a QPrintDialog and throws away the result. The comment says as much: nothing in the program prints. I want printing to come from the window itself. Each printable child window offers its content through a small interface, and the frame only finds the target and hands that content to a preview routine in the platform Qt layer. The editor's content is built from the same ModellBild the picture export draws, so I don't need a second renderer. I'm not putting painter code inside TMainForm and switching on window types, because that would tie the frame to every kind of window. A dynamic_cast to the interface lets any window opt in.

The target is Mdi->activeSubWindow(). If all windows are minimised to icons there may be no active one, so I fall back to EditorFenster, the model. A widget that doesn't implement the interface, or a null one, gets a ShowHint message instead of an empty print. Printer creation moves into a shared helper, and FilePrintSetup uses it too so both paths configure the printer the same way. The preview takes a failure callback that shows an error MessageDlg. The header needs a DruckeFenster declaration, and QPrintDialog is no longer needed here. Tests should pin down the null and non-printable hint, the fallback when nothing is active, and the title "Modell - <name>" versus "Unbenannt".